When the main road reaches the store tab, it narrates the packages and shows the panel right away. The packages' pictures are still loading from their addresses at that point, so the panel shows placeholders. The walk should wait a bounded time for those pictures to arrive. It should then say whether they all came or whether the placeholders remain, so that what appears on screen is deliberate.

Today `buyOnStoreTab` collects the package views, has the narrator report how many there are, and calls `showPanel()` at once. Nothing waits for the images inside those packages. Whatever the panel captures therefore depends on how quickly the network answers. I need a wait that knows when a picture has come. Per the comment I'm writing, an image view's `describe()` shows the placeholder's name until the real picture replaces it, and then shows the address, so I can check for " image=http" on every `ImageView` that `game_.player().allShown` finds within each package.

I can't reuse `waitFor`. Its header comment says it throws unless `done`, and a slow picture shouldn't abort the whole road. So the new wait runs `RunLoop::main().runUntil` bounded by `kReplySeconds`, settles the game, and narrates either "came" or "did not all come within N seconds; the placeholders show". A package list with no images, or an empty one, counts as all come. A test should pin down both narrations: one with pictures served, and one where they never answer.